Stay-period rules are duplicated, with small differences, across check-in, group check-in, quick check-in, stay extension, card writing and card renewal. These include the end-after-start check, the card-year limits, the time tolerance and the default dates. They should live in one place so that every path applies them the same way.

In CardRenewalService::Step, renewal rejects the new end with BadEnd when step.newEnd is invalid, or when a valid start exists and the new end is not strictly after it. The same idea is written out by hand in several places. TCard::WriteCardInfo adds a private card-year check. CheckInService keeps its own withinCardYears and tolerance arithmetic. The group dialog compares enteredEnd to enteredStart directly. StayExtension keeps its own toleranceSeconds. I am moving these rules into a shared StayPeriod module so the places that apply them cannot drift apart. Here the call becomes StayPeriod::endsAfterStart(start, step.newEnd). Its semantics must match exactly: an invalid end fails, an invalid start is ignored, and an end equal to the start fails.

Renewal still checks only the order of start and end, not the card years. I am leaving that as it is for now. Tests should pin the edge cases: an invalid newEnd, an invalid start with a valid end, an end equal to the start, and an end one second after the start.